This benchmark carries its own copy of the zlib compression helper. It also writes the classic cross-reference table and trailer at the end of its generated statement PDF inline. The same helpers are wanted in other benchmarks that build synthetic PDFs, and copying them again would let the copies drift apart. The benchmark should use the shared benchmark helpers for compressing content streams and finishing a generated PDF. The output file has to stay the same, so timings remain comparable.

Right now MakeStatementFile builds a 2000-page statement PDF. Each page's content stream goes through a file-local Deflate, which calls compress2 at level 6. At the end the function writes "xref", a free entry, one ten-digit offset line per object from offsets[1] on, then a trailer with /Size and /Root 1 0 R, startxref and %%EOF. The shared benchmark header now holds an inline Deflate with the same body and level. It also holds a FinishPdf(pdf, offsets) that writes the same table and trailer in place. So this file can drop its own Deflate, call bench::Deflate, and finish with bench::FinishPdf(pdf, offsets) followed by return pdf.

FinishPdf appends to the string instead of returning a new one, so the call site has to change shape. The trailer text is assembled in two appends rather than one concatenation, but the bytes should come out identical. The xref position is still taken as pdf.size() before anything is appended. The catalog-as-object-1 assumption that FinishPdf documents already holds here, because the trailer used /Root 1 0 R before.

This file no longer needs zlib.h. The shared header now includes zlib.h and cstdio, so the include here can go. I am keeping cstdio here, since ReadAll or other code may still use it; that needs a check. The build target probably links zlib through the shared header's users already, but that needs a look. A sensible test is to generate the file before and after the change and compare the bytes. The benchmark should also still open the result, and qpdf --show-npages should report the same page count.